Two places compute a row of the distance matrix from its squared pair sums: the row-summing pass does it inline when asked to take roots, and the full distance computation does it again in its own loop. The two copies must stay in exact agreement, or the matrix depends on which path produced it. I want a single definition of this step, used by both paths, with no change to the resulting values.

Today SumRows, when `roots` is set, takes each row j's sums from its local output pointer `o` and writes their square roots into `s.DistMatrix.Row(j)`, reusing the loop counter `i`. ComputeDistMatrix repeats the same work for rows 2..n, but it reads the sums through `s.PairList.data() + PairIndex(1, i)`. These are two spellings of one operation. I plan a small helper that takes the store and a row index j and fills row j from the pair sums at `PairIndex(1, j)`, and I will call it from both places. Addressing the sums through PairList, rather than passing `o`, keeps the helper independent of SumRows' internals. It does mean I have to confirm that `o` in SumRows really points at `PairList.data() + PairIndex(1, j)`; I expect it does, since that is where the sums are meant to land, but I still need to check it.

Both the row and the sums are indexed from 1..j-1 into 0-based storage, the same as in both current loops. For j = 1 the loop is empty, and ComputeDistMatrix still starts at 2. The fault clearing and checking around the loop stay where they are. A test should confirm that DistMatrix matches bit for bit whether roots are taken inside SumRows or afterwards in ComputeDistMatrix, for both small and odd object counts.